Looking up addresses in the address-name table is slow when a caller has many address runs to resolve one after another. Each lookup hashes the text, touches the table slot and then possibly the name text, and stalls on memory each time. Callers need to split a lookup into steps so they can start the memory fetches for several addresses before they use any of them. Separately, writing an address in its kept form copies one-byte text character by character when it could be appended in bulk.

Today findText computes the key of a run, returns an empty entry when there is none, and then in the same call grows the slot array to 256 if it is empty and resolves the entry. The public Find runs all of that at once, so a caller resolving a batch waits on a cache miss for every slot in turn. I want to split the work. A static KeyOf returns the key, or 0 when the run is longer than kMaxAddressChars or is no address. Prefetch touches the key's slot, and FindKey resolves the entry. PrefetchName then lets the caller pull in the name text of a named entry before reading it. A caller can then compute keys for several runs, prefetch them all, and then resolve them.

The tail of findText moves into a templated findKey, and findText and FindKey both call it, so the two paths cannot drift apart. Prefetch has to guard against an empty slots_, because slots are only created inside findKey and slotOf on an empty table would be meaningless. A key of 0 must not reach FindKey, and I should state that contract in the comment. Prefetching is only a hint, so a stale or useless fetch changes no result.

In AppendKept, when Char is one byte, a single append replaces the push_back loop. Char16 text keeps the narrowing loop. Tests should check that KeyOf then FindKey gives the same entry as Find, that overlong runs give 0, that Prefetch on a fresh table does nothing harmful, and that the kept output is unchanged for both character widths.